The station window's exit behaviour (save settings, close the dialog, end the program) can only be reached from inside the class, through the exit button or the close event. Other code, such as tray menus or tests, needs a public way to trigger the same clean shutdown.

Today CStation has a private slot, OnExit, that is wired to the exit button's clicked signal. It is also called from closeEvent when no system tray is available. It calls SaveSettings, then done(QDialog::Accepted), then base_.ExitProgram(). Because it is private, outside callers cannot ask the station to quit the same way. They would have to copy that sequence, and the copies could drift apart, for example by skipping the settings save. RestoreFromTaskBar is already public beside the test accessors, so a public exit fits that pattern.

Rather than keep OnExit private and add a public wrapper, I rename it to Exit and move it to the public section with a short comment. This keeps a single body, and the "On" prefix no longer fits once the method is more than a button handler. Both the button connection and closeEvent must point to the new name. Any other callers of OnExit still need a look. A test should check that calling Exit saves the settings, accepts the dialog and ends the program, just as a click on the exit button does.